The tool refuses perfectly good layouts and lets some bad ones through. Any layout reaching 524,288 um from the origin is rejected, even when it is only placed far off sideways. Any conductor crossing the reflecting window is refused, even a ground plane that could simply be cut at the window. The 1:200 permittivity contrast limit should apply only to media a walk can actually meet. Only real problems should stop a run: heights beyond the dielectric stack's ±1e9 um ends, a master crossing the window, or a real contrast above 1:200. Harmless cases should run, or give a warning, with unchanged capacitances.

The scale check today bounds every coordinate. Once the layout reaches 524,288 um from the origin it stops with "neighbouring coordinates lie farther apart than the fixed tolerance of 1e-10 um". In the end-to-end table, scaled(32768) and scaled(1e9) both hit that message. A conductor past the reflecting window is also always refused, with "every conductor must lie inside it; widen the window or cut the conductor at it". Both rules are too broad. A layout shifted sideways is no different from one at the origin. A non-master block beyond a reflecting window can never be met by a walk, so cutting it loses nothing.

The new rules follow from what actually breaks. The dielectric stack ends at heights -1e9 and 1e9 um, and those values also stand for nowhere. So only heights are bound, and the message says so: "the layout reaches the height ... um from z = 0". scaled(1e9) now fails on height 8e+09, and scaled(32768) passes with no message. Masters stay refused at the window, because their part beyond it would take no charge. Every other conductor is cut at the window with a warning. For the contrast limit, I want it judged only on media a walk can meet, and I still need to look at which media the check considers today. That set includes the vacuum round a layout that has no plate stack.

To test placement I need the example moved, not scaled. A new helper, shifted(side, up), rewrites the example with a regex over basepoint, v1 and v2 triples and z_top lines. The catch is that v1 and v2 mean different things in different places. Inside the window, before "</window>", they are absolute corners and must move. In blocks they are relative edge vectors and must stay as they are. Basepoints always move, and plate tops move by `up`. I print the numbers with %.17g so the unshifted digits round-trip exactly. I also need with_medium_box to insert a one-box medium before the first layer, and the plate_media text so I can drop the stack.

The bad-input table gets these cases. The example moved up to z = 1e9 is refused, and the height text shows exactly 1e+09, so the bound includes its end. A master's wire lengthened to x = 22 is refused with the new wording and both spans. The ground plane widened to x = 17 gives only the cut warning and exit status 0. Permittivities 4.1 and 820 are exactly 1:200 and must pass. A box of 300 in vacuum, with no stack, must fail as "vacuum (permittivity 1) and filler (permittivity 300)".

Equal numbers matter more than messages. Take a plane from (-8, -8, -1) with extents 26, 26, 1.5. It crosses the window (-6, -6, 0)–(16, 16, 8) on every face except the top. It must give the same capacitances as the plane cut by hand to (-6, -6, 0) with extents 22, 22, 0.5. Since EXPECT_EQ is exact, the automatic cut has to produce the same box. The layout shifted 600,000 um sideways must equal `straight`. So must a permittivity-1000 box wholly outside the window at (20, 20, 1), and one buried in the ground plane at (0, 0, 0.1), which spans z 0.1 to 0.3 inside a plane 0.5 thick.

Other tests have to follow the new wording. The layout-scale unit test loses its too_far cases for too_high, and the run-end test's 1e12 block now reports the master-beyond-window error instead of the scale error. There should probably also be unit tests for cutting prisms and cylinders at the window, and for refusing a master.